The section boolean tests check too little. After undoing a successful operation, they only confirm that sections A and B exist again. They do not confirm that the model is really back to how it was: the same curves, names and links. The failure test covers only disjoint squares and the pre-checks (equal ids, a missing section). It never reaches failures that happen late, after shared curves are split and merged or inside the result builder. Those are exactly the paths where a partial change could leak into the model. Both gaps should be covered so that such regressions get caught.

In ResultTakesIdAndNameOfAAndTitleNamesBoth, the current test runs the operation and checks the resulting section's id, name, undo title and curve ownership. It then calls m.Undo() and only asserts that GetSection(a) and GetSection(b) are non-null. That is a weak check. A buggy undo could restore both sections while leaving split curves, wrong nSection links or stray geometry behind. FailureLeavesModelAsBefore already compares a DumpSectModel snapshot, taken with kDumpSkipCounters | kDumpSkipWorkFields, before and after the operation. I reuse the same technique here. I capture the dump right after both squares are added, before RunOp, and require the dump after Undo to equal it. The two existence checks become redundant once the whole model is compared, so I drop them. Skipping counters seems right, because the undo id and the next-free ids probably advance and are not expected to roll back.

The failure test builds B at a fixed (20,0)-(30,10), which is disjoint from A. Intersection and subtraction can then give up early. The same-ids and missing-B cases bail out before anything is touched. None of this exercises the late failure paths. I parametrize B's lower-left corner as bx, by, with the square spanning to bx + 10, by + 10. I add two new cases. In the first, B sits at (10,5), so it shares half of A's right edge. An intersection must split and merge that shared edge and then find no common area. In the second, B is identical to A. Subtracting it leaves nothing, so the failure should occur in the result builder. Both cases must leave the dump unchanged. That is the property I want pinned: any rollback of the splitting work has to be complete.

Since the cases are no longer distinguished by op alone (two use op 1, two use op 2, and two use 0), SCOPED_TRACE(c.op) would be ambiguous. I give each case a name string and trace that instead. The existing cases keep B at (20,0), so their behaviour stays the same.

I should confirm that RunOp really returns false for the half-shared edge and the identical subtraction. If the implementation treats a shared edge as a zero-area result differently, the expectation may need revisiting. I also need to check that the dump flags hide only the fields that legitimately change on a rolled-back attempt.